Two benchmark sources each keep their own copy of the same random permanence generator. When one copy is tuned, the other has to be changed by hand, and the two can drift apart. The benchmarks should draw their synthetic permanences from a single shared definition.

The chance-analysis benchmark and the throw-distance/sector benchmark each define an identical RandomPermanence in an anonymous namespace. It seeds an mt19937 and draws numbers 0–36. With a roughly one-in-forty chance per entry, it writes kw::HandChangeCode instead. Both copies carry the same comment and the same body, so a change to one silently diverges from the other. I move the function into a shared support header, RandomPermanence.h, under kw::bench. That places it outside kw proper and makes clear it is benchmark-only. Each benchmark then pulls it in with a using-declaration, so call sites like RandomPermanence(static_cast<size_t>(state.range(0)), 1) stay untouched.

The body has to move over verbatim, same distributions and same seed handling, so the data fed to the benchmarks stays the same. Because it lives in a header, it probably needs to be inline, or kept in a .cpp that the benchmark build links. I still need to check that the support directory is on the benchmark include path. A quick check worth keeping is that a fixed seed gives the same sequence as before.